Building a Windows installer with wixl goes wrong when file names, the vendor, description or other texts contain characters that wixl's preprocessor or the WiX source treat as syntax. Every name and text should reach the installer exactly as given, and a missing tool should be reported clearly.

Today wixSource builds the WiX source with XML escaping from xmlText. File sources are paths relative to imageDir, which is where wixl runs, and the icon is passed as a path relative to it. Escaping handles XML, but it does not keep input names and texts away from wixl's preprocessor. So a file name or vendor string that happens to look like preprocessor syntax can change the output or break the build. I could try to escape preprocessor syntax as well, but I cannot be sure what wixl accepts. Keeping the input out of the source altogether is more robust.

My plan is for wixSource to take a separate sourceDir where wixl runs. Each file is staged there under a name we generate: a hard link, or a copy if linking fails. Every text of ours is written into the source as a token drawn from the MsiTables texts. The real values are probably filled into the database after wixl has run, which still needs a look. The icon can be an .ico or an executable that holds one, so that case needs handling too. I also want a check that raises when a needed tool is missing, and the callers need updating to the new signature. Control characters in the texts get rejected as options instead.

Tests should cover these cases. A file whose name contains preprocessor-like text, "&" or quotes must install under its exact name. A vendor or description with such characters must appear unchanged. Staging must fall back to copying when a hard link is not possible. A missing tool must raise a clear error.